When a scan pass cannot store a unit's event list (for the sensor events or the power-monitoring events table), the failure should not cost the rest of that unit's turn. The sensor logs and the event log read in the same turn must still be stored, the unit must stay marked online, and the database error must appear in the window's status.

The neighbouring test, ADatabaseErrorSkipsOnlyItsStepAndIsShownWhileItLasts, already says that a database error should skip only its own step and be shown while it lasts. Writing the event list per unit looks like a step that probably still aborts the whole unit turn on a failed insert. If so, logs read later in the same turn are never mirrored, and the unit may be left looking offline. I want that write to fail in isolation: report the error in the status line, leave its table as it was, and let the log reading and storing for that turn carry on. I still need to check how the scan loop handles a failed event-list insert and where the online flag is set relative to it, and make that failure return to the loop instead of ending the turn.

The test should cover both tables separately, with SCOPED_TRACE marking which one. For each, it empties the table and makes it refuse inserts with RefuseRows; before the loop, the unit is given one sensor event slot and one power event slot. It queues twenty sample blocks and three events, then runs a pass. After the pass it checks four things: the status begins with «Σφάλμα βάσης δεδομένων», the refused table still has zero rows, ExpectLogsMirrored sees 20 for S1, and Online reports 1. Each round lifts the refusal at the end so the second table starts clean.